When scans are written to an on-disk cache and only their offset is kept, memory use still grows with every scan, as if the peak arrays were still in memory. Kept scan headers should hold only metadata, so spilling scans to disk actually reduces memory use.

Right now `KeepScan` sums the intensities and then branches. Without an offset, it moves `MZ` and `Intensity` into the kept entry. With an offset it leaves them in `scan`. Either way it then assigns `{}` to both vectors and moves the whole `scan` into `kept.Header`. Assigning an empty brace list to a `std::vector` behaves like `clear()`, so the capacity stays. On the offset path the header therefore keeps the full allocation of both arrays for every spilled scan, which defeats the point of spilling.

Instead of clearing, I build the header fresh from `ScanNumber`, `RetentionTime`, `TuneRunIndex` and `Centroided`, with empty arrays. It does not have to be built before anything is moved out of `scan`, since it reads none of the moved fields. An alternative is swapping with empty vectors or calling `shrink_to_fit`, but those are easier to forget and `shrink_to_fit` is only a request. One risk is that if `Scan` gains another field, this aggregate initialiser would drop it quietly, so I should check that `Scan` has no other members that need carrying over. A test should keep a scan with an offset and check that the header's `MZ` and `Intensity` have zero capacity while the metadata and `Total` are kept.